Trimming blanks and tabs from strings is done by hand in many places, including the sector-number extraction in Readout_Sector_Number, and sometimes through private helpers. Each copy repeats the same index arithmetic. One shared trim routine should replace them, so the behaviour is consistent and easier to read.

Readout_Sector_Number currently takes the readout text up to the first '(' and locates "Sector". It then drops the six characters of that word and trims spaces and tabs itself. It does this with find_first_not_of, an npos check and a substr built from find_last_not_of. The same pattern appears in the xor-expression parser, the Int32 survey code and the entropy threshold reader. The destination frame has a local Trim, and the list XML code has a Trimmed helper that also strips CR and LF.

I am putting a Trim(string_view, Chars) into foundation/strutils, along with named character sets, and calling it from every one of these places. The set stays the same at each call site. This function keeps using blanks and tabs, so the result is unchanged. An all-blank tail still gives "", and text such as "Sector 12 " still gives "12". A test should pin these down: no "Sector" in the head, only whitespace after "Sector", and trailing tabs before '('.